The universe selection and viewport still serialize through our old hand-rolled JSON value type, while the per-file settings and the Pro Tools simulator are moving to the shared Json type. That leaves two JSON models in play, and the settings code needs this helper to produce and accept the new one. Track names in a selection are raw session bytes and are not always valid UTF-8, so they must come back exactly as stored. The saved format and the validation rules must not change: a time range is two ordered numbers, and every name is a string.

Today the serializer builds a `JsonValue::Object` out of key/value pairs and a `JsonValue::Array` of track names. It reads back through pointer accessors such as `asArray`, `asNumber` and `asString`, where a null pointer means either absent or the wrong type. `numberAt` returns an optional double. `rangeFrom` wants an array of exactly two numbers with lower <= upper, and that comparison also rejects NaN. `universeSelectionFromJson` fails if `trackNames` is missing, is not an array, or holds anything other than strings. It treats a missing or null `timeRange` as "no range" and rejects a malformed one. I need all of that to behave the same on `Json`.

The need is that `encodePerFileSettings` and `decodePerFileSettings` now build and read `Json`, and they pass members straight into `toJson` and `universeSelectionFromJson`. Keeping the old signatures would mean converting between the two models at every call site. That is pointless copying and one more place for names to get mangled. So the signatures switch to `const Json &` and return `Json`, and the accessor logic becomes iterator lookups with `find`/`end` plus `is_number`, `is_array`, `is_string` and `is_null`.

Names are the delicate part. A string in the new type is probably expected to be UTF-8 when it is dumped, but track names are arbitrary bytes. The simulator's helpers already wrap outgoing strings with `byteString` and unwrap incoming ones with `bytesOf`. I'll do the same here: `byteString(name)` when building the names array, and `bytesOf(name.get_ref<const std::string &>())` when inserting into `trackNames`. Pushing the raw `std::string` would be simpler, but it risks a failed or lossy dump for non-UTF-8 names. Only the wrapped form keeps the round trip symmetric with the rest of the project.

Edge cases. `find` on a `Json` that is not an object should return `end()` rather than throw. I'm probably relying on that, because the per-file settings `member` helper already depends on it by its comment. It is worth checking for `universeViewportFromJson` given a non-object. In `rangeFrom` I check `is_array`, then the size, then `is_number` on both elements before any `get<double>`, so the conversion never sees a non-number. I keep the `!(lower <= upper)` form so NaN stays rejected even though the parser may never produce one. An explicit JSON null for `timeRange` still means "no range". The optional `timeRange` is now added by assigning to `object[kTimeRange]`, not by appending a pair. Depending on how `Json` orders keys, the member order in the stored text may differ from before. Decoding looks keys up by name, so old stored settings should still read back, but that is worth confirming.

Beyond this file, the header that declares these functions has to switch from `JsonValue` to `Json` and include the new JSON header. I'd guess that is `byte_json.h`, as the other files do. Any other callers of `toJson` or of the `FromJson` functions need checking so they no longer build `JsonValue`. Once nothing refers to the old header, it can probably go.

Tests should round-trip a selection whose names include bytes that are not valid UTF-8 and assert that they come back identical. They should cover selections with and without `timeRange`, and confirm that an explicit null reads as no range. A reversed range, a one-element range, a range with a string element, and a non-string name should each yield nullopt. A missing `trackNames` should also yield nullopt. A viewport should round-trip, and a viewport with a numeric field stored as a string should be rejected.